The help viewer, the picture viewer and the help desk keep their state in hidden process-wide statics: window places, the help zoom, and which viewer and file are current. F1 reaches the desk through a static call that only works after a configure step. All of this should live in the workspace session and belong to an application-owned help desk, like the other screens' state. Two visible faults should go with it. On some desktops the help window opens too narrow for the 78-column help texts. Choosing PDF output when printing help should produce the same kind of file the reports write.

Today the help viewer reads its zoom and last place from a function-local static, and the picture viewer has a twin of that static. Both write it back in closeEvent. HelpDesk is a bag of static methods over another hidden static holding the platform, the settings, the current path and two QPointers. If configure was never called, showTopic and showFile return quietly because the platform pointer is null. That state lives outside the workspace, so nothing else can see it, reset it or test it. It also means there is exactly one desk per process whether that makes sense or not.

I want HelpDesk to be a real object built from Platform and Workspace. It holds its own current path and viewer pointers. While it lives it installs itself as the session's help hook, so screens asking for F1 go through ws_.session.help and never touch the desk directly. The destructor clears the hook and closes both viewers, so no dangling lambda captures this. I delete copying, because the hook captures this. Both viewers take a Session&. Their places go into session.places under a string key per viewer, and they read them back through ScreenFrame::keptPlace, which returns an invalid rect when nothing is stored yet. That replaces the old known flag. The zoom goes into session.helpFontSize. I keep the existing minimum-size rule: a remembered height only counts if it exceeds 4500 twips and a width only if it exceeds 7500. Otherwise the default stays. keepOnScreen still runs afterwards.

The narrow window comes from the fixed 9000-twip default width. The help texts are laid out for a fixed column count, and the real width depends on the desktop's fixed-pitch font. Rather than pick a bigger constant, I measure the width from the font after applyFont. I take the advance of kHelpColumns 'x' characters and add the vertical scrollbar's width hint, twice the frame width, twice the document margin, and a small twip allowance. The window gets the larger of that and the old default, so small fonts keep the familiar size. A remembered place from the session still overrides it, within the same thresholds.

For printing, the help currently always paints the layout job through QPainter. When the user picks PDF output in the print dialog, I send the same PrintJob through report::WritePdfFile with the help document info, the way the reports do. A failure string from that writer becomes a critical message built by PdfWriteFailure, and then I return without painting. The normal printer path does not change.

Callers also have to change. Every former HelpDesk::configure call, and every static showTopic, showFile, currentFile or closeAll call, probably in the main window and the manual menu, needs a look. The application has to own a HelpDesk instance, and screens have to use the session hook. The header comment should say that memory lives in the session. I need to check whether currentFile's callers are fine with a const reference.

Tests should pin these down. A closed help viewer stores its place and zoom in the session, and a new viewer picks them up. Rects at or below the thresholds are ignored. The default width is never below 9000 twips and fits the column count. Destroying the desk clears session.help. showTopic with a different path replaces the open viewer. PDF output produces a file and reports write failures.